A client that sends a macro command to the System topic today gets nothing back from the execute itself. It has to request or watch the filter, calculator or settings item afterwards, and another client's command may have overwritten that item by then. Clients need a way to run one command and get back exactly that command's reply, the bracketed text its item held when it finished. A line that names no item should come back as a clear failure with the reason. Each caller's conversation should also be kept apart from the others', so that concurrent clients cannot see each other's replies.

ExecuteMacroLine splits the line at the first colon and lowercases the item name. It dispatches to the filter, calculator or settings handler, then calls SetItemReply, which writes "[reply]" into the item on kSystemTopic, and then stores the bare reply in lastResult_ itself. On a missing colon or an unknown item it only sets lastResult_ and returns, so the caller can't tell success from failure. Nothing hands the item text back either. The server interface now has OnCallMacro, which must return the reply and report UnknownItem for a line that names no item, so the interpreter has to surface both.

I'll move the body into a private RunMacroLine that fills in the item's new text, or the failure reason, and returns whether an item was named. ExecuteMacroLine becomes a thin wrapper that drops the result, so executes, pokes and the status file keep their current behaviour. For the item text I'll build the bracketed string once and use it both for SetItemText and for the out-parameter, rather than reading the item back. A read-back could pick up text that another command wrote in the meantime, because some commands wait for the user and let other calls run. For the same reason OnCallMacro swaps the new caller_ in with std::exchange and restores the outer one when it returns, so nested calls unwind correctly. An empty line list is treated as an empty line, which yields the no-colon error.

Tests should cover these cases. A call naming filter, calculator or settings returns the bracketed reply and DdeError::None. A line with no colon returns UnknownItem with kNoColon as the reason. An unknown item returns UnknownItem with "ERROR. Unknown item " followed by the name. caller_ is empty again after the call. The pending-text plumbing keyed by caller still needs its own work.